When a source file has several video or audio streams, the probe reads every stream line the tool prints, including the output's streams during a transcode, and the last one listed wins. The result can judge one stream while the tool then writes another, or judge a cover picture as the video. Codec names that carry a tag in parentheses are read whole, and chroma and field order are never read. So 4:2:2 or interlaced sources pass as conforming or get scaled badly. A missing-parameters warning about one minor stream also fails the whole file. The probe should report the streams the tool itself would pick, with their pixel format and field order.

Today `line` takes any line that starts with "Stream #" after blanks, cuts it after the first ": ", and passes video descriptions to `readVideo` and `readFrameRate` and audio ones to `readAudio`. Each call overwrites the facts, so the last stream listed sets them. A transcode also lists "Output #0" with its own "Stream #0:0" lines. A file with several programs lists the same stream once per program. A cover image is a video stream marked "(attached pic)". In every one of these cases the facts can describe a stream the tool will not use. `readFrameRate` only writes when it finds "fps", so a stream without a rate keeps the rate of an earlier one. The audio pattern takes the codec up to the first comma, which turns "mp2 ([3][0][0][0] / 0x0003)" into a codec name that never equals "mp2".

My plan is to tie each stream to its index in the input. I only accept lines that start with "Stream #0:" followed by digits, and I stop reading stream lines once "Output #" appears. A map from index to kind (video or audio) drops lines repeated under a second program. It also lets me work out the stream's number within its kind, because the other side has to map by "0:v:N" and "0:a:N", not by absolute index. Programs can list streams out of order, so I count recorded streams of the same kind with a lower index, and I recount after every new line instead of trusting arrival order. Attached pictures still go into the map as video, because the tool counts them in "v" too. They just can't be chosen. I considered keeping the first or the last stream, but neither matches the tool. It prefers the stream marked default, and the first one among equals. So `chooses` replaces the current choice only when nothing is chosen yet, or when the newcomer is default and the current one is not.

To read dispositions I walk the parenthesised groups back from the end of the trimmed line. I stop at the first group that isn't plain lower-case words, so a codec tag earlier in the line is never taken for a disposition.

I split the three fallback video patterns into one for the codec, one for the size and one for chroma. The codec name ends at a blank, comma or parenthesis. The size is the first ", WxH", found lazily, because earlier parentheses may contain commas. Chroma is the word after the first comma, followed by an optional "(N bpc)", and optionally a parenthesis group whose last item is the field order. "top coded first (swapped)" means the bottom field is shown first, so I flip on the suffix. Frame rate is now written for the chosen stream, as 0 when it is missing. Audio uses the same codec cut and requires digits before " Hz". Since every pattern captures only digits, `integerValue` no longer needs to handle blanks or signs. It still clamps at the largest value. "could not find codec parameters" comes out of the error phrases, because it names a single stream such as a late broadcast track or an attachment, and the tool reads the other streams anyway. The array shrinks to three entries.

The header needs the `std::map`, the `Choice` struct, the chosen slots and `outputListed_`. `StreamFacts` needs chroma, field order and the two stream numbers. On the other side, the plan carries these through to "-map" arguments and to field-aware scaling, and conformance has to demand yuv420p.

Tests should cover:
- a default audio stream after a non-default one wins, and the stream number counts within its kind;
- output stream lines are ignored;
- a stream repeated under two programs counts once, and out-of-order listing still gives the right number;
- an attached picture is skipped but still counted;
- "mp2 ([3][0][0][0] / 0x0003)" reads as mp2;
- chroma with "(10 bpc)" and each field order, the swapped ones inverted;
- a missing fps resets the rate;
- the codec-parameters warning no longer fails the run.